The COLORREF-to-pixel channel swap exists in several places: a shared internal header, a second pair of helpers in the screen DC header, and an inline copy in GetPixel. Keeping these copies identical by hand invites drift. There should be one definition in each direction, used everywhere.

The shared internal header already has ToPixel, which turns a COLORREF (0x00BBGGRR) into a pixel (0x00RRGGBB), and its comment says every primitive uses it. The reverse only exists as ColorFromPixel in the screen DC header and as a hand-written expression inside GetPixel. PixelFromColor in that same header duplicates ToPixel exactly. I'll add ToColor next to ToPixel, reword the comment to cover both directions, drop the PixelFromColor/ColorFromPixel pair, and have GetPixel return ToColor(p). I chose ToPixel's header as the home, not the screen DC header, because ToPixel already lives there and dc.cpp already uses it.

The swap is its own inverse on the low 24 bits. The top byte is dropped both ways, so a round trip keeps only RGB. Any remaining callers of the removed helpers need a search before I remove them. A test should check that GetPixel returns the colour written by SetPixel, for a value whose red and blue channels differ.